Run-ahead work can only be given up all at once, so the search keeps spending spare cores on memory-pass trials for grid candidates that have already lost. It should be able to drop just the run-ahead trials it no longer expects, while keeping those for the winner, and outcomes must stay unchanged.

Today the engine marks run-ahead work with an epoch number, and a run-ahead deflate quits when the epoch changes or the engine stops. That means DropAhead can only cancel every queued trial at once. The search starts the memory pass's first trial for several likely grid winners ahead of time. Once the grid has picked its winner, the other candidates are just using up cores, but cancelling everything would also throw away the one result the pass is about to use. So I am replacing the epoch with a per-trial Ticket that holds its settings and a dropped flag, checked under the mutex. DropAhead then takes a predicate over EncodeSettings that names the trials to keep. The search keeps those matching the winning filter set, strategy and level. The plain form of DropAhead still drops everything.

In the test, the variant loop gets a fourth case that runs ahead and then drops everything except heuristic 2. The results, lost flags and the best file must match a plain run exactly. This shows that a partial drop, like a full drop or a repeated run-ahead, changes no outcome.